When a script gives a texture object a bad format, wrap, filter, mipmap filter or dimension value, the error message repeats the whole value exactly as written. A long or garbled value, such as a runaway string or stray binary, floods the log and can bury the actual problem. The error should still name the offending value, but only as a short excerpt. These fatal paths should also stop the program the same way the rest of the script layer now does, instead of calling the standard exit directly. The behaviour should match the render target, sprite and effect objects.

Right now HandleEvent in ScriptObjectTexture checks each string parameter before it touches the renderer. It runs format through TranslateFormat, the three wrap axes through TranslateWrap, and filter through TranslateFilter. It checks mipmap_filter only when mipmapping is on, and it requires dimension to be "2d" or "1d". On any failure it calls the local Fatal helper with the prefix, a short description and the raw script value appended. Fatal logs at LOG_ERROR and then calls std::exit(-1). So whatever the script author typed goes into the log without limit, and the process ends through the C library directly.

The script layer is getting a shared helper for this. ScriptValueUtil::Excerpt shortens a value for a message, and ExitProgram in base/Exit.h gives one exit path. The sibling objects (render target, sprite, effect) and ScriptObject's Quoted and FatalAssign are moving to both. The texture object should do the same so every script error looks and behaves alike. I could make Fatal itself excerpt its argument, the way the sprite object's two-argument Fatal does. But here Fatal takes one already-built message, and the prefix and description are fixed text that must not be cut. So I wrap each value at its call site with Excerpt. That is six call sites: format, wrap_u, wrap_v, wrap_w, filter, and mipmap_filter. The dimension message gets the same treatment. I swap std::exit for ExitProgram inside Fatal and keep it [[noreturn]]. Then cstdlib is no longer needed and the two new headers come in.

The order of the checks does not change. Dimension is still validated before GetRenderer, so a bad value still never leaves renderer parameters half applied, as the existing comment promises. The mipmap_filter check still runs only when m_mipmapping is true. Excerpt has to cope with an empty string and with values that are already short. I assume it returns short values unchanged, but I still need to read its exact rule and where it cuts. The kWrapHelp text stays in place. I need to look at how it is used to be sure those messages read correctly with the excerpted value.

A test should feed an overlong format or wrap value and check two things. The logged line should contain the prefix and field name, plus a value no longer than Excerpt's limit. The program should end through ExitProgram, which a test can probably intercept in a way it cannot with std::exit. A second case should use a short bad value such as "3d" for dimension and confirm the message carries it readably. A third should confirm that mipmap_filter is not checked while mipmapping is off.